When a socket, pipe or folder stands where the settings file belongs, start-up treats ENXIO as an unreadable file and logs that "the defaults are used and the file is left as it is". No file is there, so this message misleads. It should count as no file at all, with the save explaining what is in the way.

ReadConfigFile loads the text when error is 0. It stays quiet for ENOENT, ENOTDIR, EISDIR, EINVAL and ELOOP, which it treats as no file. For any other error it logs once, keyed on path plus strerror, that the file could not be read and will be left alone. Opening a socket fails with ENXIO, so a socket at the config name lands in the "could not be read" branch. That message talks about a file being kept, but what stands there is not a file. I'll add ENXIO to the errors counted as no file and say so in the comment. The write is the one place that tells the player what stands at the name, whose it is and what to do, so reporting it at read time as well would only duplicate it.

The grp cache scan gets the same treatment: ENXIO joins EINVAL and EISDIR, and the skip for all three now applies only when cacheHere is false. The save path gains a message naming the kind and the owner of whatever blocks it. A test should put a socket, a pipe and a folder, owned by another user and by the player, at each settings name. It should check that exactly one line explains the problem, that the thing is left untouched, and that the run ends with status 7.